Status and Options each handle the served-chain case on their own, validating the card and then forwarding to the served backend. The two copies have to be kept in step by hand, and any later per-card byte read would add a third. I want that served-chain handling in one place so these reads stay consistent, with no change in behaviour: card validation still comes first, and the same results and errors are returned.

Today Chain::Status and Chain::Options both call m_impl->CheckCard(card, false), return its error if it fails, and then, when m_impl->served is set, return served->Status(card) or served->Options(card). Only after that do they fall through to the local path through Run and card(). The served branch is the same in both except for the backend method called. I plan to add a helper on Impl that takes the card and a pointer to a ChainBackend member function that returns Result<std::uint8_t>. The helper runs CheckCard and then calls the method through served.get(). A member pointer suits this better than a lambda or template, because both methods have the same signature and the call sites stay one line each.

Each public method checks served first and hands off to the helper. The local path keeps its own CheckCard, so validation order is unchanged on both paths: an out-of-range card on a served chain still fails before the backend is called. A test should pin down three things on a served chain. A valid card returns whatever the backend returns for Status and for Options. An invalid card returns the CheckCard error. The backend is not called when the card is invalid.